The program still starts into a placeholder window instead of the real main window. Startup should open the actual main window, handed the file given on the command line. Tests that run the real binary need a dependable sign that the window is up.

Today main() builds the Application, then a PlaceholderWindow seeded with startFileFromArguments(argc, argv). It points app->fileOpenTarget at that window, shows it, runs the event loop, and clears the pointer before the window goes out of scope. I swap in MainWindow and keep everything else: same constructor argument, same fileOpenTarget wiring, same scope, so teardown order is unchanged. That means MainWindow must accept the start file the same way and be usable as a file-open target. That still needs a check in its header.

Tests drive the binary offscreen and only see merged output. So I log "window shown" with qInfo() right after show(). Waiting on that text is probably more reliable than guessing timings. The helpers Program, ProgramFolders and kStartMs move into a shared testutil so more suites can reuse them. A test should start the program with a file argument, wait for "window shown" within kStartMs, and confirm it keeps running.